Loading a portrait set with LoadNcSpx while an earlier set is still held should drop the old set and play the new one. Callers normally release first, but if they don't, the old set's animations keep reading the cell tables the new set reuses.

Right now LoadNcSpx just nulls state.nc_body and clears nc_eyes and nc_lips before loading. It assumes the caller already called ReleaseNcSpx. If a set is still held, its animation records stay registered. Those records read the cell tables that the new load is about to overwrite. I could require every caller to release first, but that's fragile. The cleaner fix is for LoadNcSpx to call ReleaseNcSpx itself when nc_body or nc_group is non-null, before it resets the state. That way the old entries and animation records go away through the normal release path and are not simply forgotten.

The test should load over a held set and check several things. The load still returns 11. The target holds only the three entries of the new set: body, eyes and lips. There is exactly one record each for kAnimeSprGroup and kAnimeCellList. A few frames run cleanly. A final ReleaseNcSpx returns 1, which shows that only one set was left to free.